The main window today is only a frame: a title and a status bar showing the document's status text. It has no model selector, no channel grid, no menus and no toolbar. That means nobody can create, open, save or print a channel file, read from or write to a radio, set the serial port, switch the interface language or open the About box. Wire the main window to the existing core commands so that it is usable as a whole. All captions should come from the language file, and closing the window should give the user the chance to save unsaved changes or cancel the close.

Right now MainWindow sets its object name, builds two status-bar labels, resizes itself and calls LoadTexts. That call loads the language file, loads the main-window document through LoadMainWindow, sets the title and fills the two panels. The header comment already says the grid, menus and toolbar will be bound here as they come in, and their core pieces now exist: the file commands, PrepareWrite and PrepareRead, ChangeModel, SwitchLanguage, UnloadCommand, ChannelGrid, TransferWindow, the port dialog and the About box. What is missing is the window that puts them in front of the user.

I build the widgets with the same object names the form uses (Frm_Radio, Frame1, Combo1, Toolbar1, StatusBar1, Panel1, Timer1, Menu_File and the rest). That lets tests and the answerer find them with findChild. I describe the menus as a table of control name plus key in the "Menu" section, and the toolbar as a table of control name, tooltip key in "Toolbar", theme icon and a QStyle fallback. The build and the text pass then both walk one table. The text pass has to be separate from construction because a language switch re-applies every caption. That is why ApplyTexts replaces LoadTexts, and the document and language load moves into the constructor. MnuRadioSetup has no key, so it gets skipped during labelling and is hidden. The option, signalling and auto-dialler entries, plus OptionBtn and AdBtn, stay visible but disabled until their dialogs exist. ShowDocument then shows or hides the DTMF, two-tone and five-tone entries from document_.menus.

Most handlers commit any open grid editor first, call the core command, then call ShowDocument. The combo is repainted under a QSignalBlocker so that setting its index does not fire OnModelChosen again. Open, Save and Print to file disable the grid while they run, and a single-shot 200 ms Timer1 turns it back on afterwards. The read button clears the document with NewCommand and reads only if that clear actually happened, so cancelling the save prompt also cancels the read. Transfers run in a modal TransferWindow scoped inside a block, so ShowDocument runs after the window is destroyed. The port settings dialog is modeless and held in a QPointer: a second request raises the existing dialog instead of opening a new one, and closing the main window closes it too. PortLinks starts on FreshRadioMemory(document_), so it has to be created after LoadMainWindow.

closeEvent commits the editor and asks UnloadCommand. If that refuses, the event is ignored and the document is shown again. The window also has a user-declared destructor, defaulted in this file.

Headless tests answer modal windows through the ModalAnswerer poll. A handler such as pressing Read, where a message box pops up inside the transfer window, opens a nested modal. If the handler runs inside the poll callback, the poll cannot fire again for the nested window. So the answerer should post each handler with a zero-delay singleShot tied to the window, and pop the handler right away.

Tests should check the following:
- Every menu entry and toolbar action exists under its name and carries the language text.
- A language switch retitles them.
- Choosing a model updates the combo without recursing.
- Refusing the close prompt keeps the window open.
- The grid is disabled during open or save and back on after Timer1.
- Read through the sim port fills the grid.
- Asking for the port dialog twice leaves a single dialog.